Questions that ask for a quantity in the passive voice, such as "What frequency is heard?", "What frequency is emitted by the source?" or "What current is drawn by a 2 kW kettle?", are not read correctly. The solver cannot tell which of two same-kind quantities in a formula is wanted (the observed or the source frequency), so it picks wrongly or gives up. Passive questions should be read as reliably as "What frequency does the listener hear?"

In read_formulas, when a label is asked for and there is a request, the words after the quantity phrase are collected only if the token at head_end is in AuxiliaryVerbs, as in "does". Passive questions put "is", "are", "was" or "were" there, so nothing after the verb is gathered and after_verb stays empty for them. I will accept those four forms too, in a small local table next to the AuxiliaryVerbs check. I keep it there rather than adding them to AuxiliaryVerbs, which other code probably relies on in its own sense. The second gap is in read_formula. It breaks ties among complete symbols by counting words shared between after_verb and each symbol's desc only. "Heard" or "detected" may not be in the Doppler description, but the model's labels carry index_words like "frequency heard". So I will merge the index_words of labels whose kind and role match the symbol into its word set before counting.

An edge case is a receding source. The question does not write the sign it needs, so it must still not come back SOLVED. Tests should cover the Doppler cases (heard, and detected by the observer, give fo; emitted by the source gives fs), plus the kettle current, the induced emf and the required force. They should also check that the receding horn is not solved.